The photo server runs as a single instance that knows nothing of any other. We want several instances to share the work. A photo uploaded to one instance should reach clients of the same room on the others. Each instance needs to be able to say which rooms its own clients currently follow. A client catching up after a gap should get photos from the shared history, not only the ones this instance saw. Separately, the JSON message formats are spelled out by hand both here and in the load-test tool. That duplication lets the two drift apart, so both should read and write messages the same way.

Today this hub parses and writes every WebSocket message itself, in an anonymous namespace. roomsOf checks a "room:changed" payload against MAX_ROOMS and validRoom. knownIdsOf checks a "photos:missed-request" payload, requiring whole-number ids between 0 and PhotoHistory::MAX_ID. eventText and photoText build the outgoing JSON. The load tool builds the same "room:changed" object by hand and matches "photo:broadcast" by string. I want one shared protocol layer for reading and writing these messages, with room validation and the limits living there. onTextMessage then parses once and asks for either a room list or a known-ids map, each as an optional. The "missed" flag moves onto the photo itself, so one writer covers both live and catch-up sends, and sendMissed uses the shared layer's missedDoneText for the closing "count"/"latest" message. A table-driven test should pin each message's exact text: what is accepted, what is refused, and where writing back reproduces the same string.

For several instances, the hub has to expose three things it currently keeps to itself. The first is which rooms have at least one local client. The second is the photos uploaded here. The third is a way to take in photos that arrived from elsewhere. For room tracking I keep a per-room member count. Rather than rescanning all clients on every change, a single setRooms routine takes the old and new sets. It increments counts for rooms that were added, decrements them for rooms that were dropped, and emits roomOpened or roomClosed only on the 0↔1 transitions. Re-subscribing to the same rooms then emits nothing. subscribe goes through it.

The easy case to miss is disconnection. onDisconnected currently just removes the entry, which would leave counts inflated and rooms never closed. So it has to find the entry, call setRooms with an empty set, and only then erase the entry.

broadcast is split in two. It still adds the photo to history, which assigns the id, then sends to local subscribers and emits photoBroadcast so another component can forward it. A new deliver path is for photos that came from another instance. It calls m_history.keep to preserve the foreign id and uses the same sendToRoom, but deliberately emits nothing. Otherwise a forwarded photo would be forwarded again. The log line now names photo.image, since a delivered photo has no local imagePath argument.

The catch-up answer has to wait until the shared history is available locally. A plain signal can't express "call me back when done", so I take a std::function hook. It receives the rooms of the request that the client actually follows, plus a completion callback. With no hook set, the answer goes out immediately through answerMissedNow, as it does today. The callback captures the client as a QPointer and checks that the client is still in m_clients. The socket may have closed, or have been removed, while the fetch was pending. answerMissedNow keeps the existing behaviour: it clears any answer still under way and filters to followed rooms.

Beyond the header, which gains the signals, the hook type, deliver/keep, and m_members, the load tool has to switch to the shared writer and reader. The hub's own tests should check several things. roomOpened should fire for the first subscriber only, and roomClosed for the last one leaving, both by resubscribing and by disconnecting. deliver should not emit photoBroadcast. A catch-up answer should be held until the hook's callback runs, and silently dropped if the client disconnects first.